When the extraction folder already holds a file with an item's name, the file is left alone and used as it is, whatever it contains. A package or cabinet from an earlier release then gets installed in place of the one in the stub. Nothing stops the folder or the files from being renamed or changed between extraction and the end of the install. Only the bytes the stub carries should get installed: a leftover file is kept only if it matches exactly, and the folder and files stay fixed until the install is done.

Today `CreateOutputFiles` builds each item's path and, if `PathExists` says something is there, skips it and leaves `file` null. Everything else is created with `CREATE_ALWAYS`, `GENERIC_WRITE` and read sharing. `UndoAttempt` closes the handles, deletes by path when the path still exists, and removes the folder by path. The test `LeavesExistingFilesAlone` pins exactly the behaviour I want to drop: an existing `main.msi` with "old package" survives a fresh extraction. After the writer closes its handles, nothing keeps the folder or the files from being moved or rewritten before msiexec reads them.

The cause is that existence is treated as correctness. A name match says nothing about content, and all the later steps work on paths, not on open objects. So I want the caller to get back a hold, an `ExtractionHold` passed as a new last argument to `PrepareExtractionFolder`. It keeps the product-code folder open so it cannot be renamed, and it keeps a per-item `HeldFile` with a handle and an identity. An existing file counts as usable only if it is a plain file with exactly the item's bytes. Then it is held against writers and deletion, while reads stay allowed, and `file` stays null. Any other existing file is replaced in the Installer folder, since it is probably an earlier release's. In a folder the user chose, it fails the attempt instead. I check every item before replacing anything, so a failure on a later item has deleted nothing. After the writer finishes, a separate `HoldWrittenFiles` opens and holds each written file. It reports `ERROR_FILE_CORRUPT` and the index of the first item whose bytes differ. Checking only at prepare time would miss a change made between writing and installing.

I could simply delete any pre-existing file every time. But that rewrites identical cabinets for no reason, and in a chosen folder it would delete files the user owns. Undo also changes. Created files are deleted through their own handle with `FileDispositionInfo` rather than by path. Held files are released but left in place. The folder is removed only when it is still the one whose identity was recorded. A product-code folder created below a chosen base folder gets a protected access list: SYSTEM, Administrators and the current user, inherited by the files. The folder must also be no junction, symbolic link or mount point.

Edge cases I need to cover: same length with other bytes, a longer file, a shorter file, a missing file, and an identical file. A retry has to leave every held identity cleared. A failure during the written-file check has to keep the handles already taken, and a later call with fixed bytes has to succeed.

Tests follow the new signature. The folder test adds a check that `MoveFileA` on the product folder fails while the hold exists and works after `FreeExtractionHold`. The old "left alone" test becomes a table of those five cases. For kept files it checks null `file`, a non-null held handle, unchanged bytes, and that another open for write or a delete fails. For the rest it checks an open `file` and an empty file on disk. All of them must stay readable and have a known identity.

A further test writes both items, tampers with one, and expects 1392 with the index of the tampered item. It then restores the bytes and expects success. For the access list, Wine accepts it at `CreateDirectory` but does not store it, so I check the descriptor from `MakeProtectedFolderDescriptor` as an SDDL string against the token user's SID. That needs `sddl.h`, plus `cstring` and `vector` for the table.